Locking across the daemon is documented only by comments such as "// GUARDED_BY(g_podman_mu)" next to plain std::mutex members. The compiler never checks them, so a read of the podman program name or of a connection counter without its lock would build silently. The same holds for the probe's hold on the store's translock. I want these locking rules stated in a form that clang's thread-safety analysis enforces at build time. The code must keep working exactly as it does now; only unlocked access should start to fail the build.

In the probe code, g_podman is a std::string protected by a std::mutex, g_podman_mu. The only sign of the pairing is a trailing comment. checkVM copies the name under a std::lock_guard, and SetPodmanProgramForTest writes it under another. ProbeRun is a small RAII class. Its constructor sets store::checking to 1 and then takes store::translock() into a std::unique_lock. Its destructor unlocks first and clears checking last. Nothing tells the compiler that a ProbeRun holds translock. So clang's analysis cannot check code that runs under a probe, and it cannot flag a mistake anywhere here.

The project has a base/mutex.h header that offers base::Mutex, base::MutexLock and the usual annotation macros. I plan to use it throughout. In this file g_podman_mu becomes a base::Mutex, and g_podman carries a real GUARDED_BY(g_podman_mu) in place of the comment. Both lock sites switch to base::MutexLock. I also mark ProbeRun as a SCOPED_CAPABILITY whose constructor does ACQUIRE(store::translock()) and whose destructor does RELEASE(). Its member becomes std::unique_lock<base::Mutex>. That only works if store::translock() now returns a base::Mutex, so the store side needs a matching change, and I need to check that store/paths.h declares it that way. I keep the order of operations in ProbeRun as it is, with checking set before the lock and cleared after the unlock. The annotations only describe that order. They do not change it.

One option is to leave std::mutex and just add the macros. libstdc++'s std::mutex carries no capability attribute, though, so the analysis would ignore it. Wrapping the mutex is the only way to make the check real. Other files follow the same scheme. The ThreadPerConnection task queues in the web server and in the fake kestrum server annotate active_. Their shutdown now waits through lock.Wait with a lambda marked REQUIRES(mu_), because a plain lambda passed to cv_.wait would read active_ with no capability the analysis can see. ConsoleLog's first_error_ gets the same treatment. Each file drops <mutex> where it is no longer needed and includes base/mutex.h. I also let clang-format reflow what it touches, such as the `struct stat st {}` spacing and a few wrapped calls. Those are layout-only.

There are some edge cases. std::unique_lock<base::Mutex> needs base::Mutex to expose lowercase lock and unlock so it meets BasicLockable, and I should confirm that it does. The analysis models the ProbeRun destructor's RELEASE() as dropping translock even though the lock is released inside through unique_lock. That is fine as long as the constructor always acquires. It does, because the constructor has no early exit. The condition variable in the task queues remains a std::condition_variable, so MutexLock::Wait has to hand it something that works with std::unique_lock<std::mutex>, or an equivalent. That depends on how base/mutex.h is built and needs a look.

There should be no change in behaviour, so the existing tests should pass as they are. This includes the tests that call SetPodmanProgramForTest and the probe and status tests. The real check is a clang build with -Wthread-safety turned on. If someone temporarily reads g_podman without the lock, that build should fail, and that confirms the annotation is wired up.